When a node is moved among its siblings or its subtree is moved to a new parent, the table updates but the canvas is never told which nodes changed. The affected parents can therefore show stale child ordering or membership until something else forces a refresh. The canvas should reflect these moves right away.

Right now swapNode calls table->moveRightAmongSiblings on the parent and then calls parentRedraw, while changeParent just returns the result of table->moveSubtree. Neither path tells the canvas which nodes were touched. changeParent does not even redraw. The canvas already offers noteChanged, so for each successful move I report the parent whose children changed. For swapNode that is the one parent. For changeParent it is both the old and the new parent, because one loses the subtree and the other gains it. I only note changes when the table call returns true, so a failed move does not trigger needless work. I keep parentRedraw in swapNode as it is.

Notifying the canvas per node seems better than always forcing a full redraw from the view. It lets the canvas decide how much to refresh. A test should move a node right, move a subtree to a new parent, and check that the affected parents are marked dirty only when the move succeeds.